Each caller of `marker_names` has to find the header line in the data text itself and remove the byte-order mark before passing it in. Callers should be able to pass the whole data text and get the same names. The function should handle a leading BOM, CRLF endings and the data lines that follow the header.

At present `marker_names` takes `first_line`, and its header comment says that line is split by the data file's rules with the byte-order mark already removed. So every caller has to cut out the first line and strip the BOM before calling. I plan to change the parameter to `data`, the full data text. The function will then take the first line and split it, and callers can hand over whatever they read. Leaving the old signature and adding a helper would keep two entry points that could drift apart. The benchmark probably moves to passing names directly, and other call sites still need a look.

The edge cases are the bytes EF BB BF at the start, a `\r\n` line ending that must not leak into the last name, and the data rows that follow, which must be ignored. I'll extend the existing FullCellsOrNumbers expectation to cover these. "HER2-neu-long" should still come out clean, and the quoted "cell count, total" should stay whole.